The View menu hard-codes one checkable item per connection page (ISDN, Network / IP, Multicast), each with its own command constant, label, Alt+digit shortcut and enable rule. Whenever a page is added, dropped or reordered, the menu code has to be edited by hand in several places and can easily drift from the real list of pages. I want the View menu's page items, their labels and shortcuts, and which of them stay available in mini-ISDN mode to come from the same per-page description that already drives the rest of the page behaviour. The menu users see should look and behave as it does now.

Today BuildMenus appends three check items by name, kViewIsdn, kViewNetwork and kViewMulticast, each with a literal fallback text and an "\tAlt+1/2/3" suffix. ShowMenus then enables or disables the network and multicast items depending on m_miniIsdn and never touches the ISDN item. Meanwhile every page already has a PageTraits record in kPages, which carries its labels, dialogs and other per-page quirks. The View menu is the only place still spelling the pages out by hand, and that duplication is the real problem.

My plan is to add two fields to PageTraits: viewLine, the menu section line (9, 10 and 11, matching the old MenuLine values), and viewText, the fallback label ("&ISDN", "&Network / IP", "&Multicast"). Both menu functions can then loop over AllPageTraits(). The shortcut becomes Alt+(index+1), which keeps Alt+1..3 in the current order. For the enable rule I will use `!m_miniIsdn || pages[i].shownWithMiniIsdn`. I am assuming PageTraits already has a shownWithMiniIsdn flag that is true for ISDN only, and I still need to confirm that. That rule reproduces the current behaviour: in mini mode only ISDN stays enabled, and outside it everything is enabled. I also need a ViewCommandOfPage(i) mapping from page index to its MainCommand. Keeping the command enum rather than computing ids from an offset means the dispatch code keeps working with the existing commands.

With the three kView* integer constants gone, anything else that referred to them needs a look. The command dispatch that turns a menu id into a page switch and updates the check marks must still resolve, probably through ViewCommandOfPage or its inverse. kShowLibrary keeps the value 12, so the gap left at 9 to 11 is harmless. The MenuLine enum values for the view items may also become unused.

Tests should pin three things. First, the View menu lists the pages in kPages order with the same labels and Alt+1..3 accelerators. Second, in mini-ISDN mode only the ISDN item is enabled, and with mini mode off all page items are enabled. Third, ViewCommandOfPage covers every index below kPageCount and gives distinct commands.